The transport code checks for a fork by comparing a stored process id against `getpid()`, and that check runs on hot paths such as the driver idle check, the periodic tick, and every cross-thread loop call. Each comparison asks the system again. I want the current process id to come from memory, with a forked child still seeing its own id right away, so the checks stay cheap. The parent/child results must not change.

In this driver file, `Drv211_OpenLink` stores `getpid()` in `d->pid`. `Drv211_CheckIdle`, `Drv211_Tick` and `Drv211_SetAsideInherited` each call `getpid()` again to tell this process's drivers apart from ones inherited through a fork. The same pattern shows up in the RP1210 client fork guard, the UvCall run check and the J2534 device manager. `Drv211_CheckIdle` walks every driver in the list while holding the module lock, but it only runs the pid comparison for the driver that matches `drv`.

The plan is one shared helper in the transport base layer, `ProcId_Self()`, which keeps the id in memory and gives a forked child its own id immediately. That is probably done by refreshing it in an atfork child handler. The helper's type has to match how it is used, because `Drv211_Tick` and `Drv211_SetAsideInherited` assign it to `pid_t` locals. The other approach would be to cache the pid locally in each module. I'm not doing that, because each module would need its own fork hook, and one module missing it would break the inherited-record logic. Every current caller of `getpid()` in these fork checks has to switch together, or a stored id and a compared id could come from different sources. One edge case matters: the value has to be correct for static initializers such as `g_clientsPid`, which run at load time, possibly before any hook is registered. A test should fork and confirm that the child's `ProcId_Self()` equals `getpid()` and differs from the parent's, and that the parent's value is unchanged afterward.